The struct in the connect code that bundles the session's shell channel with what the server refused of it is named `Shell`. That name reads like the shell itself, not a channel plus its refusal state. It should be renamed to say what it holds, so readers and other code stop mistaking it for the remote shell.

The struct holds a `std::shared_ptr<ssh::Channel>`, an optional `no_shell` reason and a `without_pty` flag. `open_shell` builds and returns it. The name `Shell` suggests the running remote shell, but the value is really the opened channel together with what the server declined, such as the pty or the shell. The comment above it already calls it "the session's shell channel." I'll rename it to `ShellChannel` to match that comment. I'll leave `open_shell` and its local variable `shell` alone, since opening a shell still describes what the function does, and renaming those would only widen the churn.

The rename changes the struct declaration, the return type `Result<ShellChannel>`, and the local that is filled in. Any other use of `Shell` in this file, and any caller that spells the type out instead of using `auto`, probably needs updating too, so I still need to search for those. A separate file also gets its include order tidied, which doesn't change behaviour. This is a pure rename, so no new test is needed. The existing connection tests should still pass, and a clean build is the real check that no old references to `Shell` remain.